In a big battle, each bug's AI update still stalls on memory reads that the early prefetch at the start of the frame does not cover. The length of the sighting list and the model's place, scene and light data all come up later in the frame as separate cache misses. The frame's start should fetch everything the update needs later, so bugs stop waiting for each read in turn.

FetchFrame issues prefetches at the start of the update for the unit's ppSighted, the mover's pHandler and pInstance, the pMove record, and the sceneObject. For the list it fetches only the line holding ppSighted, but nSighted may sit in a different cache line, so reading the length can still miss. For the model it fetches only the first line of the SPW_DOBJECT. The frame's end reads the model's transform t for the orientation, pScene, and colourA for the relighting. These probably lie in other lines of the object, so the single prefetch of its base address does not bring them in.

I will prefetch &unit->nSighted next to the list pointer. I will bind sceneObject to a local model, skip it when null as before, and prefetch &model->t, &model->pScene and &model->colourA. Where two of these share a line the extra prefetch is cheap, and that is better than relying on the current layout. The header comment needs updating to name what is now fetched. A test cannot observe a prefetch. It should only confirm that behaviour is unchanged and that a null sceneObject or pMover is still handled. Any gain has to be measured by profiling.